The large-shop answer benchmarks do not measure the heaviest answers they claim to. The inventory read runs against the generated shop, which has no count open, so it reads almost nothing. The order-photos case adds large photos until one comes back without its image, then only the smallest photos, so the answer's image budget is left partly unused. Both cases should measure a real worst case: an inventory count open over every stock-controlled item, and photo answers whose images fill the budget as closely as possible. Otherwise the timings understate what a full shop costs.

Today `Loja` opens the cached large shop directly through `Comandos` and only logs in. Its comment says only reads run there. As a result `inventario_obter` asks a shop with no count open, so the benchmark times a near-empty answer. To read the largest count a shop can have, I have to open one with `inventario_abrir`. That is a write, and the cached shop is probably shared with other benchmarks, so it must not be changed in place. I give `Loja` its own copy by inheriting `PastaPropria` ahead of `Comandos`, with the name "respostas". `Comandos` is then built on that copy's folder, and base-class order guarantees the folder exists first. After logging in, I open a count with an observation. If the answer lacks "ok", I print it to stderr rather than failing silently. That way a broken setup shows up next to a suspiciously fast number.

In `fotos_medir`, `ler` currently returns only whether the last photo came back with its image data. The loop keeps adding `bytes_foto` photos while that holds. When one comes back bare, the code assumes the budget is met and fills the rest with 4-byte photos. But the bare photo was simply too large for what remained. The images already carried can sit well below `fotos_resposta_dados_maximo`, leaving room for one more image of intermediate size.

To fill that room I need to know how many image characters the last answer carried. `ler` will therefore sum the "dados" lengths over every line into `imagens`. It keeps returning false on an error or an empty list, and otherwise returns whether the last line has data. The bare photo contributes nothing to that sum. After the loop, I reserve space for the smallest photos still to come. That reserve is the count after the filler, `ate - min(ate, guardadas + 1)`, times the length of a minimal photo's data, which I get from `foto(4, aleatorio)`, plus 64 characters of slack.

I add the filler only when there is no error, `guardadas < ate`, and the images plus the reserve plus one minimal photo stay under the budget. Its byte size converts the remaining characters from base64 by taking `/4*3`, then subtracts 32 to allow for encoding overhead, and is capped at `bytes_foto`. The `min` in the reserve guards against underflow when `guardadas + 1` exceeds `ate`. This matters when `ate` is `fotos_por_os_maximo`, which `guardadas` can reach. The 64 and 32 margins are guesses meant to keep the filler from tipping over the budget. If they are too tight, the filler returns bare, which only brings back today's behaviour. The header comment has to describe the new sequence, and the inventory comment has to explain why the shop is now a private copy.

A check should pin down three things. The filler photo comes back with its image. The final answer's images land close to, but not over, `fotos_resposta_dados_maximo`. And `inventario_obter` in the response benchmarks returns a count listing the stock-controlled items rather than nothing.